The pair-chase line-size probe is thrown off by background activity. If one walk at a small step (16 bytes, say) runs slow because something else on the machine interfered, the probe reports that step as the cache line. One noisy measurement should not decide the answer. The probe should tolerate a transient slowdown in any single walk and still report the true line. It should fail only when even the 64-byte step shows no slowdown, or when a step cannot be measured.

Today lineSizeByPairs times one chase at FIRST_STRIDE as the baseline. It then times steps 16, 32 and 64 once each and returns the first one whose time reaches LINE_PAIR_CROSS_PERCENT of the baseline. So a single slow walk at 16 or 32 becomes a false boundary. A slow baseline has its own problem: it can hide the real crossing. Each step gets exactly one sample, and the loop stops early, so nothing is ever cross-checked. My fix is to measure all four steps (8 through 64) in LINE_PAIR_ROUNDS passes and keep each step's fastest time, because interference only ever adds time. Interleaving the rounds, instead of repeating one step back to back, spreads any burst of load across different steps.

Taking the minimum is not enough, since a step can stay noisy, so I also change the decision rule. The line becomes the smallest step from which every larger step crosses the threshold. I scan down from 64 while the next smaller step also crosses, and I stop at 16 because step 8 is the baseline. If 64 itself does not cross, the probe returns LINE_PROBE_FAILED. An unmeasurable time (0 or NO_POINT) in either round still fails. The header comment needs rewriting to match, and the new round count goes beside the percentage constant. The test should inject a 900-tick walk at step 16 in the first round (call 2) and in the second round (call 6), with step 64 slower than the rest, and expect 64 both times.